The power mode of the multiplicity check reports, for each alternative model (GARCH(1,1), TAR(1), NLMA, AR(1) 0.3), how often the Ixo family and the BDS family reject at 5 % on series of 500 values. It gives the worst and best single member and the overall test of each family. It says nothing about a joint test that combines both families. We want that joint test's rejection rate in the same table, next to the per-family numbers. Then the power of combining the families can be judged against using either one alone, under the same series and replication count.

Today `Power` walks four `Kind`s. For each it calls `RatesOf` twice, once for the Ixo family and once for BDS (the `true` flag). It prints worst, best and overall rejection shares per family. The header labels the two blocks "members worst-best", which does not say how big each family is. The file's top comment describes the power mode in the same per-family terms. A joint permutation test over both families exists in the project (`PermutationTestJoint` via joint_test.h). Nothing here measures its power, so we cannot yet tell whether pooling both families helps.

I'll add a small helper, `JointRate`. For each series index it builds a `RandomStream` with the kind's seed and the series index as the second argument, draws 500 values, and runs the joint test with default `IxoSettings`, the existing `kEps`, and a `Simulation` set to `reps` replications. It counts rejections when `p_overall` is below 0.05. A missing p-value is treated as 1, so it does not reject. The rate is rejections divided by `series`. I could fold this into `RatesOf` with another mode flag, but that function seems built around per-member and per-family rates. The joint test only gives an overall p-value here, so a separate function is simpler.

The seeding needs care. The joint column is only comparable with the per-family columns if the joint test sees the same series. So I need to check that `RatesOf` seeds its streams the same way, with `kind.seed` and the series index. If it does, all three columns come from identical data. The permutation draws inside the test will still differ. Since the joint test runs once per series on top of the two `RatesOf` passes, each model row costs more, and the flush after each row keeps the output readable while it runs.

The table gets a third block, "joint", with a single "overall" column. The family headers become "Ixo (9 members)" and "BDS (36 members)", which match the file comment's m = 2..10 and m = 2..10 × four epsilons. The format strings widen to match, and the top comment gains the joint test. A quick check should confirm that the header and data rows line up. It should also confirm that the joint rate on AR(1) is sensible next to the per-family overall rates, and that a run with `series` > 0 gives rates in [0, 1].